Image loading in the UI panels only receives a game folder path, so the code that loads pictures can't tell which display they are meant for. The main menu, board screen, dialogs and help panel should all load their images for a specific display. Any panel loading images must get that display along with the game folder.

Right now HelpPanel::Load takes a plain gameFolder string and hands it to LoadPlaced for the pages and the two page buttons. The other screens work the same way: MainMenu, BoardScreen, LeaveDialog and LevelSelect each pass folders.Game() or a gameFolder string down the tree. Where a path is built directly, as in SetBackground, logo.Load and stepCounter.Load, only the folder is passed. To get display context to every loader I'd have to add a second argument to each signature. Bundling the display and game folder into one ImageSource value keeps each call site to a single argument, and that one value can go to LoadPlaced, LoadTitleBar, settingsDialog.Build and BuildLevelSelect.

For HelpPanel the change is just the parameter type. The call order stays as it is, including setting prevPageButton disabled and nextPageButton enabled between loads. LoadPlaced probably needs an overload or a new signature that takes ImageSource, and I still need to check every caller compiles. A test should confirm that help pages and buttons still load at their Layout positions and that the initial button enabled states are unchanged.